The game-table test suite has a separate slot just to check that closing the window mid-game records the game without opening the scores window. That slot builds a fresh table and starts a game only for that one check. Fold it into the existing scenario that already plays a game, so the suite stays compact and the scenarios read as a single story.

Right now closeBoxEndsTheProgram constructs its own Table, presses GameOption::Begin, closes the window and checks that ends is 1 and scores is 0. rulesLevelClicksAndTimersFollowTheGame already has a running game. It checks that Space pauses and resumes the drop timer, and it finishes with the drop active. I'll move the close-box check to the end of that slot. The drop is running when the window closes, so the close really happens during a game. The other test files get the same kind of merge.

The bigger slot is built with Table(false), while the removed one used the default constructor. I still need to look at what that flag controls. Probably it only affects the rules shown on the first visit, which shouldn't change what a close records. I'll extend the slot's comment to state that the close box ends the program. I'll also keep a short inline note that the game is recorded without the scores window. The assertions stay exactly the same: ends equals 1 and scores equals 0.